The controller test sources are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewrites them and adds unrelated churn to reviews. The tests should match the current formatting exactly, with no change in what they check.

In RangeSelectionIsSymmetricAndKeepsEarlierSelection, the five-glyph addGlyphs call breaks right after the opening parenthesis and carries the initializer list onto a second line. The formatter now probably allows longer lines. With more room, it prefers to break after the `=` and keep the whole addGlyphs call on one line. The same thing happens in the deletion test. There, the observer lambda fits on one line once the whole lambda moves down after `addObserver(`, and the rectangle path in the .notdef test can pack closePath onto the previous row. Nothing here changes behaviour. The only cause is drift between the checked-in layout and what the formatter emits.

I will run the formatter over these test files rather than re-wrap them by hand or fence them off with formatting-disable comments. That keeps the formatter's output as the single source of truth. The display-order comment, the `display` vector and the assertions stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on the tests would pin down that the layout stays stable.